The default options hold the built-in endpoints, but nothing confirms that those defaults pass the checks every client now makes of its options when it is constructed. If a built-in value broke those rules, a default-constructed client would refuse every call. The default-options test should catch that.

Clients now check their options once, when they are built. A checked settings object records a refusal for the REST side and one for the SOAP side, covering the endpoint scheme, the proxy, the namespace and the time-out. The per-request scheme check in submitRequest goes away. If a refusal is non-empty, the call sends nothing and completes with the absent value. The existing DefaultOptions test only inspects the raw fields (the trailing '/' on soapNamespace, the empty caFile, the 60-second timeout). It never runs the defaults through those checks, so a rule tightened later could quietly break every default client.

The most direct fix is to build a detail::ClientSettings from the default Options in that same test and expect both restRefusal.text and soapRefusal.text to be empty. I include client_settings.hpp so the test can reach the internal type. Going through a full Velmora call would mean a network round trip, so I avoid it. Checking both sides matters because the SOAP endpoint is allowed plain HTTP and the REST one probably is not.